The interactive shell cannot follow the server's change feed. Users want a shell command that watches changes as they arrive, optionally filtered by a JSON filter. Batch mode should keep refusing it as unknown. The changes command's output should also be readable, not raw JSON.

Today the ShellAction enum covers loop words such as kMore, kTransfer and kSetting. In shell_action, any loop word that comes with arguments turns into kSend, and parse_shell_line then refuses it. Only import, export and the settings are exempt. Watching is a long-running loop that streams output, so it cannot be a single sent command. I need a new loop action, kWatch, that the shell runs itself. Making watch a kSend row with a parser would be wrong, because batch mode would then accept it. The table gives watch no parser, and that is how a row stays out of batch mode.

watch takes an optional filter, so shell_action has to let kWatch through with arguments. I'm also updating the header comment on shell_action to list watch's filter among the allowed arguments.

Tests should check several things. "watch {}" should map to kWatch, and bare "watch" should be refused as an unknown command in batch mode. A blank filter should parse to null, and a filter with duplicate keys should be rejected.